The Master Server, Add Servers, Server Properties and Add Stats dialogs each carry their own copy of the same Cancel behaviour. Cancel or Escape stops whatever is running and closes the dialog only when nothing is running. Closing the dialog tears its work down. Each dialog also builds its own button row. The copies have already drifted in small ways, and any fix has to be made four times. All these dialogs should share one Cancel, Escape and close behaviour, and one button-row layout, so they stay consistent. What users see should not change.

Today the master server dialog derives straight from QDialog and handles cancelling on its own. Its cancel slot, wired to m_cancel, always cancels the pinger. If m_busy is false it then rejects. Otherwise it cancels the exchange, shows "Aborted" in the first status panel when the exchange reports it was running, and clears busy. A keyPressEvent override sends an unmodified Escape to that slot. A done override cancels the pinger and the exchange, detaches and frees the socket, clears busy, and then calls QDialog::done. The add-servers, server-properties and add-stats dialogs repeat this same pattern, each with its own busy test (m_busy, isTesting(), m_searching). They also hand-build the same row of buttons: sometimes a few on the left, a stretch, then the accept button and Cancel.

I want to lift that pattern into a shared base, BusyDialog, and have each dialog supply only its own two pieces of work. stopWork is what Cancel or Escape does while work is running. endWork is the teardown that runs whenever the dialog closes. With that split, the "if idle, reject" branch leaves every dialog's stop routine. So does the Escape override and the explicit chaining to QDialog::done. The base probably owns the Cancel connection through newButtonRow, since the per-dialog connect calls go away. How the base decides whether it is busy still needs a careful look. stopWork no longer guards itself, so it must only be reached while work is actually running. The pinger is no longer cancelled on an idle Cancel, but an idle Cancel closes the dialog, and endWork then cancels the pinger anyway, so nothing is left running.

I could have kept cancel() per dialog and shared only the Escape handling. That would still leave four copies of the idle-or-busy branch and four done overrides, and those are exactly the parts that drift. A base class with two overridable hooks keeps the decision in one place. Each subclass keeps control of what stopping and tearing down actually mean for it. showEvent and eventFilter overrides must now chain to BusyDialog rather than QDialog, so the base sees them too.

While I am in the master dialog I also tidy a few things. The nonEmpty helper only served the game-type read, so I fold that read into a storedGameTypes function. It drops empty entries and makes sure the any-game-type entry comes first, adding it when the list is empty or starts with something else. The constant is now MasterList::kAnyGameType, so that rename has to land in MasterList too. The same goes for Beacon::kQuestion where add-servers uses it. The column and panel width tables become named constexpr arrays; their values stay as they are.

The edge cases to watch are these. Escape with a modifier must still reach the normal key handling. A title-bar close while work runs must still free the socket through endWork. An exchange that was not running must not print "Aborted". Add-stats keeps its own keyPressEvent, so its interaction with the base's Escape handling needs checking.

Tests should pin down the following. Cancel or Escape while refreshing stops the work, shows "Aborted" and leaves the dialog open. The same keys when idle close it. Closing mid-refresh releases the socket and clears busy. The stored game types come back with blanks dropped and the any entry first, whether or not the ini held it. The button row keeps its order: left buttons, stretch, accept button, Cancel.